Every dialog test fixture repeats the same wrapper around showing a modal dialog. It starts the driver, runs DoModal, stops the driver, then checks that every scripted step ran, that nothing timed out, and that no unexpected message box appeared. The copies have already drifted: one standalone test checks fewer things than the fixtures do. I want one shared way to play a scripted dialog that always applies the full checks. I also want the driver's accessor names shortened and its header included by a project-relative path.

Right now each fixture's Run() calls m_Driver.Start(), then DoModal, then Stop(). After that it runs EXPECT_TRUE(Finished()) with a message about the dialog closing before every step ran, EXPECT_FALSE(TimedOut()), and an ADD_FAILURE for each entry in Unexpected(), then returns the result. The script, serif, cast and option-sheet tests all carry this block, each with small wording changes ("the sheet closed…"). The standalone SerifDlgWithoutScenario test has its own thinner version that checks Finished() and Unexpected().empty() but never TimedOut(). So the checks depend on whoever copied them. I'll move the whole sequence into the driver behind a Play method that takes a callable returning INT_PTR and hands back DoModal's result. Each Run() then reduces to one line, and the standalone test picks up the timeout check for free. A callable fits better than passing the dialog object, because a property sheet's DoModal() takes no arguments while dialogs take a parent and a template id. A lambda covers both cases.

While the driver's interface is open, I'm renaming GetText to Text, FindControl to Control and Messages to Seen. The include also moves to "tests/support/DialogDriver.h", so every test file using these names has to be updated at the same time. The remaining files still need a look for other callers. Once Play owns the checks, a test should show that a script left unfinished or a stray message box still fails the case.